The first-run setup wizard can't take the user to where boilerplate texts are entered by hand. When someone chooses to type boilerplates manually, they should land on the settings window already showing the boilerplate page. Otherwise they have to find that page on their own, partway through setup.

Workstation::connectWindows already wires several windows through small helpers, connectTreatment and connectPatientTexts, each of which fills in another window's links callbacks. form11, the wizard, gets no links from the workstation yet. So when the wizard wants to hand off to the manual boilerplate entry, it has nothing to call. I'm adding a connectWizard helper in the same style, declared next to the others in the header and called from connectWindows. It sets form11->links.openBoilerplateSettings to open form5 and then switch its pages tab widget to boilerplatePage. That needs a QTabWidget include. I open first and then select the page, so the page choice isn't undone by whatever open() does.

Keeping the wiring in Workstation rather than giving the wizard a pointer to form5 matches how the other windows are linked. The error-reporting test now expects form11 buttons to carry an "(импорт)" prefix as well as "(названия)". That suggests the wizard's import page and its button are being added alongside this. A test should check that triggering the link opens form5 with boilerplatePage current.